unitkick waits for the next half-second mark before it sends the reset command. If the system clock is set back while it waits, for example by an hour, the tool keeps waiting for the old target and the reset goes out far too late or not at all. The wait should follow the new clock and still send the command at that clock's next x.5 s.

Today the tool sets a 1 ns timer slack with prctl, computes the next half second from CLOCK_REALTIME with pristipulsekunda, and sleeps until that absolute instant with clock_nanosleep on CLOCK_REALTIME, retrying on EINTR. An absolute wait on the real-time clock targets a fixed wall-clock instant. If the clock is stepped back during the wait, the target moves away by the size of the step, so a step of an hour holds the command for an hour. The same exact-wait logic is probably needed in the broadcaster too, so I want it in one shared place rather than a second private copy. I'll add helpers for this: presnecasovani for the precise timing setup, otevribudik to open a wake-up handle, and cekejdo, which reports whether the wait reached its target or was cut short by a clock step.

unitkick then loops. It reads the clock, plans the next x.5 s, and waits. If the wait was cut short, it reads the clock and plans again, so no single wait runs past the next half second of whatever clock is in force. After waking it still reads the clock again for the command's time field. A test should step the clock back 3600 s at x.4 s during the wait. It should check three things: the tool finishes within the timeout, the time field matches the new clock's second, and the send still happens at or after .5 s.